Several test files each carry their own copy of small helpers, such as the ones that catch a vq Error and report its number or description, and the demo test builds its own process launch for the vqdemo binary. The copies drift and clutter the tests. Shared test helpers are wanted, so each test states only what it checks.

Right now the screenshot test builds the path to vqdemo from VQ_BINARY_DIR. It sets VQ_REGISTRY to a registry.ini inside the temporary directory, so the demo never touches the real registry. It then starts the process with --screenshot and the file path, waits up to 60000 ms for it to finish and expects exit code 0, printing stderr or the error string when it fails. None of that is specific to screenshots, and other demo tests will probably want the same launch. I'll move it into a shared runDemo that takes the arguments and the QTemporaryDir and returns something ASSERT_TRUE can check. It has to keep the registry isolation, the timeout and the diagnostics, ideally as an assertion result that carries the message.

The errorText and errorNumber copies in the ODBC, recordset and criteria tests go into a shared Errors header the same way. The build then needs to find the support directory and compile anything it adds; I still need to check how the test targets pick that up. The screenshot assertions themselves stay as they are: a non-null image with width of at least 400.